The file chooser's interface is clumsy for callers and tests. The parent widget comes first, even though most callers have none. The filter index cannot be given and is always the first. The open/save choice and the dialog/scripted switch are two separate enums, and a scripted Cancel needs its own call. Every recorded request also carries a copy of the name filters.

I want one mode for open or save, and a filter index that callers can pass. The parent should be optional and come last. Tests should queue answers where an empty path means Cancel. A trailing description with no pattern should be left out of the filters.

Today `choose` takes `(parent, Kind, filter, title, path)` and always selects filter index 1. A separate `Mode` of `Dialog` or `Scripted` is set through `setMode` and read back with `mode`. Scripted answers are `std::optional<QString>`: `pushCancel` pushes `nullopt`, and `records()` returns `Record`s. Each `Record` holds kind, title, the raw filter, the derived `nameFilters` and the filter index. `nameFilters` keeps an odd trailing description as a filter of its own.

The two enums are the main source of confusion. "Kind" holds what a reader expects "Mode" to mean, and "Mode" is really a test switch. I'm naming open/save `Mode` and turning the test switch into `setScripted(bool)`, since it has only two states and nothing needs to read it back. Cancel no longer needs `std::optional`. A chosen file always has a non-empty path, so an empty `QString` can stand for Cancel. That removes both `pushCancel` and the `<optional>` include. The request record drops `nameFilters`, because it can always be rebuilt from `filter` with `nameFilters()`. Keeping both invites them to drift apart.

Callers gain an explicit `filterIndex` argument, and `parent` moves to the end with a `nullptr` default. The new order reads as "what, which filter, which title, where the result goes". An index beyond the number of filters still needs a look in the implementation, probably by falling back to the first filter. A trailing description with no pattern is dropped, because a filter that matches nothing helps no one. Cancel, an empty queued answer, no answer left, and a dialog failure all answer false and leave `path` untouched.

Every caller has to move to the new signature. That includes the preferences form's sound chooser and probably the address-book forms. The tests' cleanup must call `setScripted(true)` instead of `setMode`. The tests should pin down several things. A queued path is returned and written to `path`. An empty answer and an empty queue both cancel without changing `path`. Each request records its mode, title, filter and index. `nameFilters` handles multiple patterns, an odd trailing description and an empty filter. The real dialog covers open chosen, open cancelled, save to a new name, and save over an existing file with no question asked.